The hint window ("ПОДСКАЗКА:") stays on top. When a modal window such as the formula editor opens under it, the hint covers that window. Because the modal window takes all input, the hint can then neither be read past nor closed, and the user is stuck. The hint should move off any modal window it overlaps and stay fully on screen.

Right now TffHelp is a stays-on-top dialog that only fits its height below the guide figure. Nothing reacts when a modal window appears. Since the modal widget grabs input, a hint lying over the formula editor blocks it. I'll declare a free function, PlaceClearOf(window, obstacle, screen), so the geometry can be tested without real windows. It tries right of the obstacle, then left, below and above, each clamped to the screen. It takes the first spot that covers none of the obstacle; if none is clear, it takes the one with the least overlap. A window that doesn't intersect the obstacle keeps its top-left corner.

A private keepClearOfModalWindow runs after focusWindowChanged, deferred by a zero-delay timer so that activeModalWidget is already set. It does nothing if the hint is hidden or is itself the modal, and it moves the frame only when the position changes. While I'm here, AvailableScreenHeight should count from the client top and subtract the frame's bottom edge. Tests should cover each placement case, check the result stays on screen, and check that a real modal QDialog over the hint ends up clear of it.